The level-file test, which covers opening a level file at start-up and refusing unusable ones, sits entirely inside a preprocessor guard. In any build where that guard is not defined it compiles to nothing, and it passes without running, so a broken editor hand-off, a broken play load or a missing refusal message would go unnoticed. The test should always be built and run. It should also keep compiling now that the editor picks an enemy brush by group instead of by one fixed brush per enemy kind, and it should match the project's current formatting.

Right now the whole file is wrapped in `#ifdef TARNBLAST_HAVE_LEVEL_TOOLS` … `#endif`. The refusal test depends on things only a full build has. `UnusableFilesAreRefusedWithLineAndField` calls `run_levels_tool({"check", file}, …)` and expects exit status 2. It also starts the game binary through `TARNBLAST_GAME`, with `TARNBLAST_START_MODE` and `TARNBLAST_LEVEL` in the environment, and expects that to exit with 2 as well. When the macro is undefined, the test target still links and reports success with zero cases. Coverage of the level-file path then depends on a build flag nobody watches.

I want to drop the guard so the file always compiles. That is only sound if the test build always provides `run_levels_tool` and defines `TARNBLAST_GAME`, and if the levels tool and the game are built before this test runs. The build setup still needs a look to confirm that, and the macro definition probably has to become unconditional there. A narrower guard around just the subprocess parts would keep the same silent-skip problem for the refusal test, so I'd rather make the dependencies firm than keep any `#ifdef`.

The editor is being reorganised in the same change. The old table of seven `Brush` entries, each with its own `BRUSH_ENEMY_A` … `BRUSH_ENEMY_D`, gives way to a small fixed set (eraser, block, drop marker) plus one brush per enemy group. So the line `game.brush = BRUSH_ENEMY_A;` has to select the brush for group A through the group-based lookup instead. The scenario itself must not change. The counters are loaded from the file as 41, 62, 112 and 160. Space then Enter places a group A enemy at the cursor, and right shift writes the file back. The expected text is the original cells plus `{1, 2, 41}`, so the placement hands out 41, the loaded `next_code_a`. That expectation pins that the group brush reads the counter restored from the file, not a fresh base value.

The play half stays as it is. Start-up still loads level 1. S clears the level area but keeps row 0, which `grid_value(5, 512) * 10 + grid_value(0, 5) == TILE_BLOCK` checks. Every level end from 2 through 6 and back to 2 reloads the edited file. `load_level` now takes the grid explicitly and writes through `grid[row * GRID_COLUMNS + column]`, with bounds checked against `GRID_ROWS` and `GRID_COLUMNS`. These assertions are a good guard that the reworked loader still leaves row 0 alone while the file path keeps working.

The refusal table keeps its seven cases and exact messages. They cover a truncated file ("line 13: the line breaks off"), code 207 as no tile code, an enemy code appearing twice, a missing or second player code, and a missing or second cursor anchor. Each is checked against the in-process open, the `check` tool and the game process, and the file must be left byte-for-byte unchanged. Reflowing these entries must not split any message text in a way that changes it. The one long message is broken into two adjacent string literals, which the compiler joins back into the same text.

Everything else is layout. I'm rewrapping long `EXPECT_EQ`, `level_text` and command-string lines, and the refusal initialisers, to the formatter's line width, which matches how the other touched files are now formatted. After the change the test should build in every configuration. The cases it checks stay the same: written-back contents, the restored counters, play loading at each level, and the three-way refusal with the file untouched.